On the room screen, the "Déperditions de la pièce" fields can only be typed by hand. There is no way to open the room's losses details from that screen and have the room's loss and floor loss filled in from them. Nothing tells the user whether the values shown come from those details or were typed. I want a "..." button beside those fields. It should first check the room's temperature and surface the way the page already does, then ask for the losses dialog for the room as it stands on screen. Its "OK" should fill both fields, and a remark beside them should say where their values come from.

Today FrmPiece is a page of plain fields and two pop-over panels, cdrApport_ and cdrEmissions_. Both are typed as QFrame in the header. In the implementation they are a private Panneau class, local to that file, which keeps Tab and Enter inside the open panel. OuvrirPanneau and PlacerPanneau work with QFrame. The losses fields have no button and no state label. Controle does all the checks inline, so any dialog wanting the same temperature and surface checks would have to repeat them.

I will add cmdDeperditions_ beside the losses fields, wired with Relier to CmdDeperditions_Click. I will add a remark label, lblEtatDeperditions_, probably built with the new Remarque helper, and ActualiserEtatDeperditions keeps it current. CmdDeperditions_Click does not open the dialog itself. It emits deperditionsDemandees(const Piece&) with the room as it is on screen. MDIPlancher connects that signal to OuvrirDeperditions, so the main window owns the dialog and the form stays free of window placement. When the dialog is accepted, AfficherDeperditions(piece, plancher) writes the two values into the fields. The state label should then say they come from the details. Hand edits should switch it back to "typed by hand", and SuivreModifications needs a look to make that happen.

Before the signal goes out, the page must refuse a room the dialog cannot work with. So I am splitting the first checks of Controle into TemperatureChoisie and SurfacesDonnees(d). Each failure goes through Refuser, which shows the message, puts the focus on the field and returns false. That way Controle and the button share one wording and one focus behaviour instead of two copies. The header is to type the two panels by their own class, so I am moving Panneau out of the anonymous namespace into its own header. cdrApport_, cdrEmissions_ and OuvrirPanneau then take Panneau*. PlacerPanneau goes away as a separate declaration, and the QFrame forward declaration is no longer needed in this header.

Edge cases to watch:
- The button pressed with no temperature chosen, or with no room surface: the message must appear, the focus must land on the right field, and no signal may be emitted.
- An accepted dialog followed by a hand edit of a field must flip the remark back.
- Cancelling the dialog must change nothing.

Tests should pin down:
- The refusals with their focus targets.
- That the emitted Piece matches the screen.
- That AfficherDeperditions fills both fields and updates the remark.
- That Controle's existing refusals keep their messages.